Printing the register to a CUPS queue has two problems. First, the job is drawn into a named PDF file in the temporary folder that every user of the machine shares. If the program ends abnormally while printing (a signal, a logout, a kill), that file with the register's contents stays there for anyone to read. Second, a press on "Отмена" while the last page is being drawn or the file is being finished is ignored, and the job still goes to the printer. Both should stop: nothing should be left behind, and a late cancel should still be honoured.

For a native CUPS queue, `print` opens a `QTemporaryFile` under `QDir::tempPath()` and closes it again at once. A second `QPrinter` then writes the PDF to that file's name, and `CupsJob::submit` is given the same name. The name exists for the whole draw and the whole hand-over. Auto-removal only happens when the `QTemporaryFile` is destroyed, so any ending that skips destructors leaves the rendered register in the shared folder. Separately, `progress` is only asked before each page is drawn. Once the last page starts, a cancel has no chance to be seen, even though drawing it and closing a long PDF can take a second or more.

My fix is to keep the temporary file open and remove its name right away, then reach it through `/proc/self/fd/<handle>`. I only do this if that path exists. Because I delete the name myself, I turn off auto-remove so the destructor does not try to remove it again. The open `QTemporaryFile` holds the descriptor until `print` returns, so the content survives the drawing and the submit. Where there is no `/proc`, I fall back to the named file, as today.

What still needs a look is how `CupsJob::submit` uses the path. It works if it opens the path in this process. If it passes the path to a separate process, that process's `/proc/self` points somewhere else and the job would fail.

For the late cancel, I call `progress(pages + 1, pages)` once after a successful draw and return `Cancelled` if it answers false. I take `pages` from `PrintLayout::pageCount(grid.Rows())`, and I update the `Progress` comment to describe this extra call. The unattended desktop helper gets a `reportPages` switch that prints "page N" for each report and "handed MS" just before the hand-over. A test can use it to check that a cancel at page pages + 1 sends nothing, and that no `palomet-print-*` file is in the temporary folder while the job runs.